The velmora usage line that the program prints on a bad option does not mention choosing the output file format. Users who mistype an option are told about -vc, path and time but never learn they can pick avi, mp4 or mkv. The usage text should list format=avi|mp4|mkv.

The ProgramTest case for an unknown option runs velmora with DISPLAY and WAYLAND_DISPLAY unset, passes -VC --pause, and expects "velmora: unknown option --pause" followed by the exact usage line. Today that line ends at [time=SECONDS]. If the program is to accept a format choice on the command line, the usage string it prints has to say so, and this test pins that string byte for byte. I would rather update the expected literal than loosen the check to a prefix match. The exact text is what users read, and the test should catch any drift.

The string the program actually emits probably lives in the argument-parsing code and needs the same edit. Whatever parser handles path= and time= likely needs to accept format= too, with a test for bad values. The new line is longer, so I split the declaration across two lines. The rest of the expected output stays as it is.